Several source and test files each define their own pi constant, such as kHalfTurn or kPi, with differing precision, 3.14159265f in some and 3.14159265358979f in others. Many also keep a private do-nothing event handler. These copies should be consolidated onto shared definitions so the values and behaviour stay consistent everywhere.

The cabinet test defines its own kHalfTurn as 3.14159265f, which is pi despite the name, and builds a quarter-turn heading from kHalfTurn / 2. Other files have the same kind of duplication. Some write pi out to 3.14159265358979f and some to 3.14159265f, and the gun, zoom and HumanAIConfig modules each declare their own Nothing or NothingNoContext handler. I want one shared single-precision pi constant, REAL32_PI, and shared null handlers, QTask_NullHandler and QTask_NullHandlerNoContext, to replace all of these.

For this test I only need to drop the local constant and write REAL32_PI / 2. A value of pi/2 is the same quarter turn, so the expected kind, activate time and sound should not change. I still need to check that REAL32_PI is reachable from the headers this test already includes. If it is not, the test needs an extra include. The existing assertions already cover the behaviour, so no new test is needed.